When settings are loaded, a stored item "Count" is trusted as it stands. A large or corrupt value, such as 2147483647, makes the load walk far past the sections that really exist. Loading should stop at the last section the store actually holds.

The registry exchange can already answer single questions. `SectionExists` and `ValueExists` each call `Prepare` and then query `m_hSectionKey`. What it cannot do is say which subkeys exist. Probing `SectionExists` once for each index up to the stored count would still cost up to 2147483647 probes on a bad value. So I want one pass with `RegEnumKeyExW` over the open key that collects every subkey name. The enumerator can then probably bound its walk by those names. The INI exchange gets the same ability, built on its section-name list. How the enumerator consumes the list still needs a look.

For edge cases, a null output pointer or a failed `Prepare` returns FALSE. `ERROR_NO_MORE_ITEMS` ends the loop normally. A name that reports `ERROR_MORE_DATA` against the 256-character buffer is skipped, which is probably harmless because registry key names should fit. Any other error returns FALSE rather than giving a partial list. A test should store three sections, overwrite Count with 2147483647 and with 1000, and expect the load to see exactly n0 to n2 in each store that keeps its own sections.